The map manager can decode a map file, but it cannot load a mission's map by its number. Callers have to find and read the file themselves. Every request reads it again, and nothing keeps the map for the rest of the mission.

Wanted: ask for a map by number and get the same map back until the cache is cleared between missions. Look in the custom mission folder before the data set. Do not silently replace a broken custom map with the data set's map. When loading, mend the known bad cells in maps 91 and 39.

Today `MapManager` holds only a tile manager pointer. It offers `parseMapFile`, which checks and decodes raw or RNC-packed bytes, and `createMap`, which turns decoded data into a `Map`. Nothing finds a file by map number, reads it from disk or keeps the result. Each use of a map reference therefore means finding the file again, decoding it again and owning the `Map` somewhere else. A rewritten file would also be picked up halfway through a mission.

I will add a cache: a `std::map` from map number to `unique_ptr<Map>`, filled by one `store` helper so every load path puts the map in the cache and mends it in the same place. `getMap` returns the cached map if there is one. Otherwise it builds the name `map{:02}.dat`. It checks the mission folder with `std::filesystem::exists`, passing an error_code so that a bad folder only means "not there". If the file is not in the mission folder, it falls back to `cx_utl::File::loadOriginalFile`. `getMapFromPath` reads any file into a byte vector and drops any cached map of that number before storing the new one, because loading an explicit path is meant to replace. Because the manager now owns maps, I declare the destructor in the header and default it in the source, and delete copying.

One alternative the code invites is to fall back to the data set whenever the custom file fails to parse. I reject it. If a custom mission ships a damaged `map07.dat`, quietly loading the original map 7 would mix two missions, so the existence of the custom file decides the source and a failure returns null. A file that cannot be opened is logged as "Failed to open map file" followed by the path. An empty or badly read file returns null without a message.

For mending, `patchMap(number)` works on the cached map. For map 91 it sets cells x 49, y 27 to 29, z 2 to tile 0. For map 39 it sets x 60 to 62, y 63 to 67, z 1 to tile 39. It runs on every load while `fixMaps_`, which defaults to true, is set. It relies on `Map::patchMap` skipping cells outside the grid so that a smaller map with one of these numbers does not break. I still need to check that `Map::patchMap` really bounds-checks. While I am here I will add `loadPalette`, which passes the request to the tile manager's `setPalette` and returns false when there is no tile manager.

The tests need data on disk, so they use temp dirs and point `setOriginalDataFolder` at one of them. For caching: load map 5, rewrite its file, and expect the same pointer back. After `clearCache`, expect the new tile. A missing number returns null. For the custom folder, map 5 comes from a packed custom copy (width 4), map 6 falls back to the data set, a three-byte custom map 7 returns null, and a missing path produces the log line on stdout.

For mending, the test uses a 64×70×3 map whose cells hold (x+y+z)%50+1, shifted by one from 38 upward so no cell is ever 0 or 39 and every mended cell shows up as a change. It compares each cell against `parseMapFile`'s output. Map 91 should have 3 changed cells, all 0. Map 39 should have 15, all 39. Map 38 should have none. A final 10×10 map loaded as number 39 must still load.